The held-designs test passes a design kind's display name from `designKindName` straight to `generateDesign`, as if the two naming schemes were one. A separate validation test also pins that display names and loose spellings such as "boxbehnken" and "CCD" parse back to a kind. That coupling is not something the study should promise, and it makes the test break for reasons unrelated to what it checks. What is wanted is a test that still proves a study holds exactly the registry's runs for a published design, and that Box-Behnken's added centre runs become the plan's extra centre runs.

Today `EachGeneratorGivesTheRegistrysRuns` loops over five cases. They are an orthogonal-alpha CCD in 3 blocks, a face-centred CCD in 2 factors, a half fraction of 2^5 with 4 centre runs, the 3^3 factorial and Box-Behnken with 3 added centre runs. For each case it builds a `Study`, checks the run count, and then calls `generateDesign` with the name from `designKindName(c.kind)`. It compares every coded value bit for bit, along with each run's block and origin. For Box-Behnken it first resets `centerRuns` in the registry options, because the added centre runs belong to the plan and not to the generated design.

The weak point is the call `generateDesign(name, ...)`. It works only while the name a study shows for a kind is also a key the registry accepts. That is an accident of naming, not a contract. The validation test that round-trips `designKindName(DesignKind::BoxBehnken)` through `parseDesignKind`, and accepts "boxbehnken" and "CCD", pins the same accident from the parsing side. I want neither test to fix that relationship, so those three expectations come out. `parseDesignKind` keeps its checks on "Box_Behnken", "RECHTSCHAFFNER" and "Optimal", and on the refusal of an unknown name.

I could keep the table and add a per-case registry name. That would be a second mapping kept beside the real one, and it would drift the same way. I would rather write the two designs the comment cites by hand. First is the Montgomery Table 11.5 CCD: 3 factors, orthogonal alpha, 6 centre runs, 3 blocks, 20 runs. It is generated under the literal registry name "ccd" and compared run by run on coded values, blocks and origins. Second is Box-Behnken with 3 centre runs. For it I check the property that mattered, not a second registry comparison: the plan has 16 runs and `extraCenterRuns` is 3. That replaces the `centerRuns.reset()` workaround with a direct statement of the rule.

The cost is that the face-centred CCD, the fractional factorial and the 3^3 factorial no longer go through this test. I need to look at whether their run counts and layouts are pinned elsewhere. If they are not, I should decide whether to add them back with literal registry names. The loop bound is fixed at 20, so the `ASSERT_EQ` on the run count has to stay fatal, or indexing past the plan could follow a wrong count.

The test should therefore pin three things. The held CCD must match the registry bit for bit in coded values and must have the same block and origin for every run. Box-Behnken's added centre runs must show up as extra centre runs on the plan, not as part of the generated design. And no test should rely on a display name being accepted by the registry.